A text field's placeholder is always drawn in the system placeholder grey. That grey reads fine on light backgrounds, but on a dark field the placeholder is very hard to see. Callers need a way to choose their own placeholder colour, while the current grey stays the default.

Right now TextField::draw hard-codes Color::placeholderText() whenever showPlaceholder is true, and uses textColor_ otherwise. The text colour can already be configured, but the placeholder colour cannot, so a dark-styled field has no way to make its hint readable. I'll keep this consistent with the text colour: a stored placeholderColor_ member that defaults to Color::placeholderText(), a getter, and a setter that calls setNeedsDisplay() the same way setPlaceholder does. Then draw uses the member in place of the constant.

Because the default equals the old constant, existing fields render exactly as before. I considered deriving the placeholder colour from textColor_, for example a faded version of it, but that would change the look of every current field, and it ties two separate choices together. A test should check that a new field reports the system placeholder colour, that after setting a colour the getter returns it and the field is marked for redisplay, and that draw uses it only while the placeholder is shown.